The binary plist tests check our reader against libplist's own reading of the same bytes. The code that builds that reference reading is private to the binary test file. It turns a libplist tree into our value type, recovers keys holding a NUL, and compares NaN reals and dates by their bits. The XML form is moving off libplist onto a reader of our own, and that reader needs to be held to libplist's reading in the same way. I want one shared reference that both test suites use, so the two comparisons cannot drift apart.

Right now the binary test file carries its own copy of that reference. `libplistReading` pads the bytes with 16 zeros, because libplist reads a few bytes past numbers of odd widths. It then hands them to `plist_from_bin`, and `libplistValue` walks the resulting tree into a `PlistValue`. Dictionary keys come out through `keyText`. That function rebuilds the key byte by byte with a binary search over `plist_key_val_compare_with_size`, because `plist_dict_next_item` aborts on a key whose UTF-16 text holds a NUL. `sameValue` compares reals and dates by their bit patterns so NaNs match, and it recurses into arrays and dictionaries. Both `readsAsLibplist` and `ReadsEveryFormAsLibplistDoes` depend on these helpers.

The need comes from elsewhere. XML parsing in `PlistDocument::parse` and `Plist::parse` is moving to `PlistXml::read`. The old path counted nesting up front and then let libplist build the tree, and that count missed shapes where libplist 2.2 still recursed per level and overflowed the stack. Once our own XML reader exists, its tests need the same reference: what libplist reads from these bytes, as a `PlistValue`. Copying `keyText`, the node walk and the NaN-aware comparison into the XML tests would leave two versions of subtle code that could quietly disagree. So I am moving all of it into a shared test support header. It will expose a binary entry point, `test::LibplistReading::binary`, and the comparison, `test::LibplistReading::same`. It will probably also need an XML entry point for the other suite.

I considered keeping libplist's XML path alive in production purely as a cross-check, and I rejected it. The point is that no library builds a tree from a file anyone may have written, so libplist's reading belongs in tests only. Keeping the helpers static in this file and including the .cpp elsewhere would be worse than a proper support unit.

One thing needs a look. `libplistValue` converts `PLIST_DATE` through `PlistXml::dateSeconds`, which takes a libplist node. If the XML reader no longer handles libplist nodes, that helper probably goes away or changes, and the conversion of libplist dates should move into the support code. After the move, this test file needs neither `plist/plist.h` nor `<cstdlib>`/`<cstring>`. `std::free` on the dict iterator and `std::memcpy` for the bit comparison go with the helpers, so those includes go too. `KeyedArchiveWriter.h` and `Plist.h` stay.

The behaviour has to carry over exactly. The 16 bytes of padding still apply while the length passed to `plist_from_bin` stays the original size. A null root still means libplist refuses. Node types outside the handled set still yield no value, and unsigned integers are still cast to `qint64`. The UID type still maps to `PlistUid`. In the comparison, kinds must match first. NaN reals and dates compare by bits, and dictionaries compare in order, key and value together. `readsAsLibplist` keeps its rule that our "binary expands too far" refusal counts as agreement, and its failure messages stay the same.

The existing binary tests are the check that nothing shifted. `ReadsEveryFormAsLibplistDoes` should pass unchanged with `same` in place of `sameValue`, and so should the randomized comparisons that go through `readsAsLibplist`. The support unit will also be linked into the plist XML tests. There the XML reader's output for ordinary job files, CF$UID dictionaries and NUL-bearing keys should equal libplist's reading under the same comparison.